Viewable mode can only be switched with the VELLUM_VIEWABLE environment variable. The path to the INI file that the host hands over after loading is thrown away. Users should be able to put "Viewable=1" under a "[vellum]" section in that INI file, with the environment variable still taking precedence. This matters because many users never set environment variables for their file manager.

This header is the plug-in's Win32 surface. It declares the types, constants and calls the rest of the code uses. It has no way to read an INI file, no INT, and no MAX_PATH. The settings code needs all three. It has to size the host's DefaultParamsRecord, whose name field is MAX_PATH bytes at offset 12, 272 bytes in total. It has to keep a wide copy of that path. And it has to look up "Viewable" in "[vellum]". I am declaring GetPrivateProfileIntW with the Windows signature, so the same call works against the real API. I prefer that to a hand-rolled INI parser in the settings code, which would duplicate work on Windows. MAX_PATH is 260, matching the record's layout.

The comment pins the behaviour a portable implementation must match. The result is the key's leading decimal digits, or 0 if there are none. The default comes back when the file, the section or the key is missing. The implementation still needs writing wherever the other declared calls are implemented. Tests should pin down several cases: a missing file, section or key each yields the default. "Viewable=1" yields 1. A non-numeric value yields 0. Trailing text after the digits is ignored.